The list box in this dialog only reports a chosen TV through a single std::function callback slot. That means only one listener can ever hear a choice, and the slot can be overwritten by mistake. The list box should announce a chosen item as an ordinary Qt signal, so that any number of receivers can connect. The TV-info dialog should keep showing the chosen TV's data when the user clicks a row or moves through the list with the keys.

Right now TEditTVInfoDialog assigns a lambda to cTVList->OnClick. The lambda takes the list pointer, reads ItemIndex(), and calls SetTVData with the TTV stored in Objects(i), or with nullptr when nothing is selected. TkplListBox fires that callback in three cases: a left click on an item, a key that moves the current row, and a right click when RightClickSelects is set. I am replacing the callback member with a Qt signal, ItemChosen, that has no arguments and fires in those same cases. Because OnClick no longer exists, this dialog has to connect to the signal instead.

The signal carries no list pointer, so the lambda now reads cTVList directly. I pass `this` as the context object so the connection is dropped when the dialog is destroyed, which the bare std::function never did. The body stays the same, including the nullptr case for a negative index. The other OnClick users need the same conversion: the team find dialog, the team page, the poll page and the level tabs. A test should click a row and check that it is reported as chosen.